Turning a buffer of double-precision phases into fractional cycle counts is slow, because every element pays for a double division by 2π before rounding to float. This step sits on a hot path, so I want it faster on SSE2-capable x86 builds. The results must stay bit-for-bit identical to what the plain divide-and-round loop produces today, including the decision about whether every cycle count lies in the fast-path range. Other builds, odd buffer lengths and unusual inputs such as NaN or very large phases must keep behaving exactly as they do now.

Right now `CycleFractions` does one scalar pass. For each element it divides `phase[k]` by `TwoPiAsSingle` in double, rounds the quotient to float into `p[k]`, and keeps a `small` flag that stays true only while every value is at least 0 and below `LargestFractionalFloat`. When the flag holds, the fractional part is taken by subtracting the truncated value. The division is the costly part, and it is done once per element.

Swapping the division for a multiplication by `1.0 / TwoPiAsSingle` is much cheaper, but it is not exactly equal. The product lands within about two double ulps of the true quotient, and rounding to float can amplify that small error into a one-ulp float difference whenever the quotient sits near a float rounding boundary. To avoid that, I bracket the product with an offset of quotient times 2^-50, which covers roughly four double ulps of relative error. I round both ends of the bracket to float. If both ends give the same float, every value the true quotient could have rounds to that float, so the product's rounding is correct. If either lane of a pair fails this test, I redo that pair with the real division. That case should be rare, so the cost of correctness is low. I work two lanes at a time with `_mm_cvtpd_ps`, and the range check is folded into the same loop with packed compares. A tail loop handles the leftover element and any build without SSE2; it is the original scalar code. I pull this into a helper that returns the range flag, so `CycleFractions` only branches on it.

Edge cases. A zero phase gives a zero offset, so the bracket collapses and passes. NaN fails `cmpeq`, so its pair falls back to division, and it also fails the range compares, so the flag goes false as before. Quotients beyond the float range convert to infinity at both ends; the bracket agrees, and the range check rejects the value. Negative phases are likewise rejected by the `>= 0` compare.

A test should compare the output and the returned flag bit-for-bit against the plain division loop. It should use many random phases, values built to sit near float halfway points, odd and even lengths (including 0 and 1), out-of-range and negative values, and NaN.